In backup mode, a file that has other names (hard links) is not copied into the backup, and nothing in the log says so. Only this name should be deleted, since the other names still hold its data. The log should record that the file was not backed up and why, without calling it a failure.

Today `ChangeGate::Delete` in Backup mode passes the yes/no result of `backup_.KeepFile(entry)` to `KeptOr`. That leaves no way to say "not copied, but deleting this name is fine because other names keep the data." I am making `KeepFile` report three results: kept, linked or failed. The linked case needs a log line of its own, so `CleanupContext` gets a new kind, `LOG_NOT_KEPT`, and a `ReportLinkedNotKept` method. It writes one "linked" line under the label "Not Backed Up " just before the removal's own line.

I am not reusing `ReportFound`, because that also pushes the text into `found`. I am not reporting a failed result either, because nothing failed. The label table has to grow along with the enum so the kind's index still lines up with its label. A test should pin down three things for a hard-linked file in backup mode: the linked line appears, then the removal line follows, and no failure is noted.